Several source and test files no longer match the project's current formatting rules. Long expressions and test-table entries run past the line width the formatter now expects, and some continuation and trailing-comment alignment differs from what it produces. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes don't carry unrelated reformatting noise.

In this test file the code works; only the layout is out of step. The boolean chain in sameFlags packs several comparisons per line and reaches further right than the formatter now allows. The EXPECT_TRUE on parseRunOptions carries its streamed message on the same line. The ": std::string()" arm of the ternary inside selects sits one column off from where the formatter aligns it. Related files show the same pattern: a test table whose string concatenations run long, an assignment in addSylvaraToList, and trailing comments on RawEntry that are spaced two blanks from the code where the formatter now wants one. Probably the formatting settings changed, with a narrower column limit and a different trailing-comment spacing. That setting still needs a look before I rely on it.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift again on the next run. So I rewrap sameFlags across four lines, move the streamed message onto a continuation line, and shift the ternary arm. None of the tokens change, so every comparison, message and test string stays exactly as it is. The existing tests should pass unchanged, and that is what pins this down. A formatter check over these files should then report no differences.